When a loudness alarm goes off, the Tarnowell window only shows it inside itself. Anyone with the window hidden behind other work misses it. On Linux the window should raise a desktop notification when each alarm starts and close it when the alarm ends. Some operators will not want these pop-ups, for example on a shared screen or where another tool already raises alerts. They need a command-line option, `--no-notify`, that turns the notifications off. The help text must list and explain that option.

Today CommandLine knows `--fresh`, `--headless` and `--no-log`, each of which only flips a flag, plus `--duration` and `--log-days`, which take values. Any other option is refused as unknown, and after "--" every argument is a source. To make notifications optional I add a `notifying` member that defaults to true, and a `--no-notify` branch in takeOption that sets it false, next to `--no-log`. Modelling it on `--no-log` keeps it a flag with no value. A positive "--notify" option would be wrong, because notifying is the default. The application then passes `commandLine.notifying` to the new AlarmNotifier.

Headless runs never touch the desktop, so `--no-notify` changes nothing there. I still accept it with `--headless` rather than refusing it, so one set of arguments works in both modes. Outside report mode, an argument that does not start with a dash is probably taken as a source. So in "--no-notify yes", the "yes" should be refused as a source, the same way other junk is. A misspelling such as `--no-notification` must fall through to the unknown-option refusal.

The tests should cover several things. The default is on. The flag turns it off, both alone and when mixed among sources and `--no-log`. The flag is accepted with `--headless`. A trailing value or a misspelling is refused, and after "--" the flag is not read as an option. usage() gains the flag in the synopsis and a paragraph describing it, so the test that checks usage names every option must also include `--no-notify`.